The posting benchmark reports only wall-clock seconds for posting every document, re-posting, and the raw array insert of the same stock rows. It prints the ratio of posting to raw insert per line on wall time alone. Wall time mixes CPU work with waiting on disk and commits, so the ratio says little about how much computation posting adds on top of writing the rows. Each of the three timed passes should also report the CPU time it took, and the posting/raw ratio should be given for CPU time as well as wall time.

Today the local TimedInChunks wrapper calls tir::bench::TimedInChunks with kCommitEvery and passes back one double, the wall seconds. The program runs three passes through it. The first posts every document in date order with engine.Provodka. The second does it again, so each document is removed and written anew. The third writes the grouped stock rows directly with WriteStoreMovements after the registers are cleared and the stores rebuilt. Then it prints seconds, documents per second, microseconds per line or per row, and the wall-time ratio of posting per line to raw insert per row.

The gap is that wall time covers everything. It includes the commit every 500 steps and any time spent waiting for the database file. If posting looks several times slower than a raw insert, I can't tell whether that comes from the engine's own work or from I/O it happens to share with the insert. Reading process CPU time over the same span separates the two. A CPU ratio close to the wall ratio means the cost is computation in posting; a lower one means the time goes to waiting.

I'd rather not touch the shared tir::bench::TimedInChunks, since other benchmarks probably use it and its double return suits them. Instead the local wrapper takes tir::bench::CpuSeconds() before and after the shared call and returns a small struct holding wall and cpu. The CPU span then includes the chunked commits too, which is what I want, because the wall figure includes them as well. A second timer around each lambda would duplicate the chunking logic, so I won't do that. I still need to check that CpuSeconds is process CPU time and not thread time. It is probably process time. If the database library ever runs background threads, process time is the right measure anyway.

The three call sites change from double to the struct, and every print uses .wall where it used the bare value. Documents per second and microseconds per line stay wall-based, so the existing numbers keep their meaning, and the CPU seconds sit next to them in parentheses. To avoid repeating the expression, I compute the per-row raw cost once for wall and once for CPU. The ratio line then prints both pairs: posting and re-posting against raw, first on wall time, then on CPU time.

On edge cases, a tiny base could make raw.cpu round to zero at the timer's resolution, and the CPU ratio would then divide by zero and print inf. The wall ratio already carries the same risk when rows is zero, so this adds no new failure. I accept it for a benchmark rather than cluttering the output with guards. The --check branch after the prints doesn't depend on timings and stays as it is.

This is a benchmark, so no unit test covers it. To verify it, I run it on a sample base and check that each pass prints a CPU figure no larger than its wall figure, give or take timer granularity. I also check that the wall numbers and the wall ratio come out the same as before for the same run.